Today the duplicate finder lets a user act only on the copies they select by hand: trash or delete them, a few at a time. After a scan that finds hundreds of groups, this is tedious. Users want one command that goes through every group. It should keep one copy in each group by a rule the user picks, and trash, delete or hard-link the rest. The work should run without freezing the window, show its progress, and end with a report of what was freed and what was left alone, and why. A scan must not start while this runs, nor this while a scan runs.

Right now the main window knows one kind of background work, the scan. `scan_` is a `BackgroundScan` bound to `engine_`, and `scanning_` is the only flag. `IndexBusy()` returns just `scanning_`, and the lists' context menus use it to keep away from the index while a worker holds it. `StartScanning` guards itself only with `scanning_`. Removal of selected copies goes through `RemoveSelectedCopies` and `ShowRemovalOutcome`. That path works on the GUI thread and on the selection only. Nothing walks all the groups.

A clean-up over every group can touch thousands of files, so it has to run on a worker the way the scan does. I'll hold a `BackgroundCleanup` member in the window. It must be declared after `engine_`, like `scan_`, so that destruction order has it cancel and join before the engine it reads goes away. The destructor should also call `Cancel()` and `Wait()` explicitly before the models are cleared, so the views never see a freed index. Beside it I need `cleaningUp_`, plus `cleanupAction_` so the finish handler knows which verb to report. I'll also hold a `unique_ptr` to a progress window. The header only forward-declares that window and includes `<memory>`, so its definition stays out of the header.

The simplest way to keep a scan and a clean-up apart is to widen `IndexBusy()` to `scanning_ || cleaningUp_`, and to use it as the guard in `StartScanning` in place of the bare flag. Every menu that already respects `IndexBusy()` then also respects a running clean-up without further edits. A second parallel flag check at each call site would be easier to get wrong. The button's enabled state comes from the existing control-state computation. I'll feed it the group count and `cleaningUp_`, so the button is off when there are no groups or while work runs. Whether that computation also turns off the scan and delete controls while cleaning up is for the control-state code to decide, and I need to check it there.

The new button, "Clean Up...", sits in the group strip just right of the show-content button, and it connects to `CleanUpGroups`. That slot asks through the clean-up dialog for the rule and the action, then starts the worker. `CleanupFinished` is connected to the worker's `Finished` signal. It refills the lists, clears the flag, updates the GUI and shows the report built from the summary and reason texts. I'll also emit a `CleanupEnded` signal once the lists are refilled and the controls are idle, before the report appears. Then a harness can wait on it the way it waits on `RunEnded`. `IsCleaningUp()` and a `Cleanup()` accessor let tools and tests look in.

Edge cases: the user closes the window mid-clean-up. The destructor cancels and joins, but `PrepareToClose` probably ought to refuse during a clean-up too, and I need to look at that. Copies that changed since the scan, or that sit on another file system than the kept copy for hard links, must be reported and not forced. Tests should pin that a scan can't start while cleaning up, and that the button's enabled state follows the group count and the flag. They should also pin that `CleanupEnded` fires after the lists are refilled. A separate responsiveness tool can measure event-loop gaps during a large clean-up.